Quitting with a very large job list takes far too long: the jobs are deleted one slice per turn of the message loop, and the end of the quit waits on that. Readers that follow job changes also pay for every change at once, even when thousands pile up, and after a reset the scheduler learns only that "jobs were reset", not which ones or when every queued reset has landed. The quit should let go of every job almost at once, readers should be able to cap what one look costs, and reset notices should say which jobs changed.

Today removed jobs are deleted a slice per message-loop turn by deleteSliceOfRemovedJobs, and removedJobsDeleted fires after the last slice of a pass that deleted something, even while held removed jobs remain, not only after the last removed job. resetJobs walks every job under the core lock, queues the held or busy ones, and then calls a bare jobsReset(), which Core forwards to the scheduler without saying which jobs. getJobsChangedSince hands back every change since a position, whatever their number.

For the quit I want Core to offer deleteEveryJob, to be called after shutdown() once every thread that works on jobs has ended and the stored list is written. It forwards to JobList, which empties its indexes, holds and change-log links in a few steps and passes the jobs to a disposal thread. While the stored list is being made on another thread, keepEveryJob stops the normal slice deletion, so no job or identifier vanishes under that writer. I am not reusing the existing slicing, because its one-slice-per-turn pace is exactly what makes a long quit slow. JobList's destructor then has to wait for the disposal thread, since those jobs are unlinked from a change log that it owns. The comment on waitForThreadsToEnd should also say that 0 means a single look without waiting.

Core also needs to forward the new reader calls: a getJobsChangedSince overload with a cap, which reports tooMany and leaves the position where it was, and getJobStamps for scanning the jobs a slice at a time. jobsReset now carries its jobs to the scheduler, and the new resetsDone still needs a body in Core's source. Tests should check that the list is empty after deleteEveryJob, that removedJobsDeleted fires only once the last removed job is deleted, that a capped query over the limit leaves the position unmoved, and that getJobStamps sets identifierEnd.